Every layer renderer builds its two-state switches by hand: it creates an enum variable, marks it boolean, adds both labels and sets the default for both slots. The SpikeBall renderer's "加算合成" switch repeats this. These switches should be declared in one consistent call across all renderers, so defaults cannot drift between the two slots.

Today CVym_SpikeBall_Render::SetProperty creates the "加算合成" switch itself. It calls NewVariable(name, 2, 0) on the parameter group, casts the result to CQel_EnumValue, sets the boolean type, adds the candidacies "No" and "Yes", then sets value 0 for slot 0 and again for slot 1. The same six-line block appears in the other renderers with different labels and defaults. FractalMountain even keeps a private NewSwitch helper that always defaults to 0. The shared NewLayerSwitch(group, name, off, on, default) helper replaces all of these, and it sits next to NewLayerFloat and NewLayerEnum. It takes the default as an argument, which matters because GTunnel and Landscape default to 1.

For SpikeBall I pass "No", "Yes" and 0, matching the current setup. The name, label order, boolean flag and default for both slots must stay the same, because Render reads m_bySelected[pos] as before. A test should check that the variable is boolean, has exactly those two candidacies in that order, and has index 0 selected in both slots.